The web-url command waits for the recorder's permission tables before it checks whether the user may open the web setup. Other commands that need rights, such as the firmware upgrade and PTZ, do not check at all, so a refused user reaches the recorder anyway. Each of these commands should refuse early with a clear message once the user's rights are known, and should do it the same way.

Today RunWebUrl does the rights step inline. It waits up to kRightsWait (3 s) in kRightsStep (50 ms) slices through command->Stay, but only while Rights().productMajor is nonzero and no userSlot is known. Then it asks Connection().CheckRights for WebSetup and fails with "this user may not open the web setup" unless the answer is kDone. The firmware and PTZ commands need the same wait, because a newer recorder pushes its tables after the login answer. Copying the loop into each command would spread the timing constants around. So I'm moving the wait and the check into CCommandSession::CheckRights(feature). It returns kExitOk when the feature is allowed, kExitFailure when it is refused, and Stay's status when the connection ends.

That does not change how web-url reports failures. A connection that drops during the wait returns its own status and no message. Only kExitFailure gets the refusal text. RunFirmware and RunPtz will call the helper with FirmwareUpgrade and Ptz and their own messages. The local constants and the chrono include then leave this file. A test should cover three cases: an older recorder (productMajor 0) that is checked at once, a newer recorder whose user list arrives within 3 s, and a connection that closes during the wait.